The generated calculation report leaves out two things the program already computes for a section. The first is the service stresses of the load-case table: concrete and bar stresses, FRP stress and the depth of the compressed zone, judged against the allowable stresses. The second is the N-M interaction diagram taken from a surface already computed for the same data. Engineers have to copy these results in by hand.

The report should give the service results a section of their own, in every report language. It should say which parameters were used, give one row per case with its verdict, and name the worst case. The ultimate results should also show the N-M diagram in the direction of the ultimate moments, with the load cases marked on it, whenever a matching surface is available.

Today buildReport puts together a results section from the ultimate state, domain, curvature and load cases, then closes with the solver messages. ReportResults is gaining an optional ServiceTable and an optional SavedSurface, and the runner fills them. The report builder, though, still reads neither, so nothing reaches the page.

The service stresses are a separate verification with their own parameters: n, fct and the allowable σc and σs. So I am giving them their own ReportSection, after the results section, built by a function that returns std::nullopt when there is nothing worth printing. The first line states the parameters with their stress units. The table has the case loads, σc, σs min, σs max, σf, x, the utilisation and the verdict. The ServiceNote paragraph explains the sign convention and how utilisation is formed. Marking the worst row and naming it in a line of its own follows what the load-case part already does for capacity. That keeps the two readings consistent.

The edge cases need the most care. If the result count does not match the case count, I skip the section rather than print misaligned rows. An unbalanced case has no stresses at all. I detect that through an empty sigmaCText and leave every numeric cell but the case loads empty, the utilisation cell included. Bars, FRP and depth each appear only when the result says they are present, through hasBars, hasFrp and hasDepth. Without FRP strips, σf stays blank. Utilisation is printed only for Ok or NotOk. Pending, Unbalanced and Failed get their own words: "not judged", "cannot be balanced" and "error". The worst-case line adds the utilisation in the same way, only when the case was judged. This matters because worstServiceCase may well pick an unbalanced case, and then there is no number to show.

For the surface I am adding the diagram to the existing results section, not making a new one, because it illustrates the ultimate capacity. The cut direction comes from the ultimate moments through atan2(my, mx) in degrees. If both moments are zero there is no direction, so I skip the figure. I also skip it when the surface is missing, was not found, or is empty. I reuse nmDrawing from the surface plot code so the report matches what the surface window draws. The load cases go along with their capacity verdicts and utilisations, taken only where caseResults has an entry. The heading uses the project name, the units (falling back to the model's unit text when force units are empty) and the surface's run time. A text line before the figure states the angle rounded to one decimal and the two moments.

New ReportWord entries are needed in all three languages, and they have to sit in the kWords table alongside the enum values that the header gains. I also have to include surface_plot.h.

Tests should check that the service section is absent without service data. With service data, in Italian and English, the section must be last and carry the right heading. The parameter line must read exactly as expected with [N/mm²] units, and the header must follow the right order. A balanced case with bars but no FRP must show an empty σf cell. An unbalanced case must show only its loads and its word. The worst case must be named as the unbalanced one, with marked equal to 1. A further test should probably cover the N-M figure, using a saved surface and a model with load cases.